The same two reading loops are copied into three places in the demuxer: counting the unshown pictures at a segment's start, checking whether a file holds pictures at all, and planning the leading cut. One loop reads an elementary stream in fixed blocks. The other reads parsed packets and keeps only one stream's payloads. Each copy has its own stop condition and end-of-data handling, so a fix to one is easily missed in the others. I want one shared way of reading, used by all three, with each caller keeping exactly its current behaviour.

Today `CountUnshownPictures` handles elementary streams by seeking to `at.llPackPos` and reading 64 KiB blocks while `!counter.Done() && read < kUnshownReach`, feeding each block to the counter. For system, program and transport streams it creates a parser, positions it, and loops over `ReadPacket` into a `kMaxPayload` buffer. That loop stops on a negative result or end of data and skips any packet whose `FindStreamRecordIndex` is not `v`. It then trims the payload by PES position and unit offset before feeding it. `HoldsPictures` repeats both loops with its own limits, and its packet loop compares `reader->Tell()` against `kPictureReach`. `PlanLeadingCut` repeats the packet loop again. It also has to know whether the data ended, so it can set `complete`, and it breaks out as soon as a packet lies past `llLastPacketPos`.

The three callers differ only in when they stop and what they do with each chunk. So I will pull out two helpers that take a `more()` predicate and a `take` callback. The first reads blocks; it can be static because it needs nothing from the filter. The second reads packets; it is a member because stream matching goes through `m_info`. It returns false when the data ran out first. I considered a small iterator-style reader class, but the callers' loop bodies are short and their state is already local, so lambdas capturing that state fit better. The header needs `<functional>`.

The tricky caller is `PlanLeadingCut`, because its loop broke out from the middle of the body. A callback cannot break the outer loop. I will have it set a `past` flag and return early without appending anything, and fold `!past` into its `more()`. The loop checks `more()` before the next read, so no extra packet gets consumed. `complete` is still set before the flag, and an end-of-data return of false sets `complete` as before. `CountUnshownPictures` and `HoldsPictures` ignore that return value, as they ignored the break reason before.

The per-packet logic in the callbacks calls `parser->GetPesPosition()` and `GetPayloadOffset()`. That stays correct only if `take` runs straight after `ReadPacket`, with no other parser call in between. The helper must keep that order. Stream filtering moves into the helper, so callbacks only ever see payloads of the requested index, which matches the old `continue` on a mismatch. In `HoldsPictures` the block byte count becomes a `size_t` and needs casting back to `LONGLONG` for its counter. The `more()` checks keep the same comparisons as the old loop conditions, strict less-than against each reach constant.

Since behaviour should not change, the existing tests for unshown-picture counting, the leading cut and picture detection should pass untouched. A useful end-to-end check loads a file or edit script into the filter and writes it out as DVD through the muxer to the end. That run exercises the leading cut on real packet streams, including the case where the cut's last packet is reached before the data ends.